When text is drawn through the device, the text colour is set as the device material's diffuse colour, and that setting stays in place after the call returns. Whatever the caller draws next, such as a lit model or a textured quad, quietly takes on the text's colour instead of the material the caller had set. The text colour should apply only to the text being drawn. After the text call returns, the device should be back on exactly the material it had before. The tests should check this, and should also check that each line really is built in the requested colour.

Right now TDevice::DrawText binds the glyph atlas and turns on rsFilterLinear and rsTextureModulate. It then calls SetColor(color), lays the text out into lines, and has the glyph set build each line at whole-pixel positions. SetColor writes into the material's diffuse, and nothing puts that back afterwards. The existing text test even asserts that device->material().diffuse equals 0xFF112233 once DrawText has returned. So the leak is currently written down as if it were the contract, and that is the behaviour I want to reverse.

The fix in DrawText is small. I save a copy of material_ before SetColor, and call SetMaterial with that copy after the build loop. I restore the whole material and not only the diffuse. SetColor might touch more than diffuse, so putting back the saved copy is simpler and matches "keeps the material it had". I'm leaving the atlas binding and the two render states as they are. The test still expects them to be on after the call, and restoring those is a separate question I'm not taking on here. DrawTextFit probably goes through DrawText, because its test sees builds in the text colour. I'll check that it has no separate path that sets the colour.

The risk is that the restore could break colouring during the build. If the material came back before BuildText ran, or if the glyph code reads the colour some other way, the text would silently come out in the wrong colour. Checking only the device state after the call can't tell these cases apart. So the recording glyph set should write down the device's diffuse colour at the moment each line is built. The glyph class only gets a TFont, a matrix, the text and coordinates, not the device. I'll give it a static TDevice pointer that the fixture sets to device.get() in SetUp, next to the calls and destroyed statics, and I'll reset it the same way. BuildText formats the diffuse with snprintf as eight hex digits and adds " in XXXXXXXX" to each build record. It falls back to 0 if no device is set, and that needs <cstdio>.

In the main text test I set a material whose diffuse differs from the text colour, 0xFF445566 against 0xFF112233, and whose other fields are also non-trivial. Then I draw the text. The build record should read "in FF112233", which proves the text colour was active during building. Afterwards device->material() should equal the whole saved material. That needs an equality operator on TMaterial; I'll check one exists, and add it if not. The old assertion on diffuse goes away, replaced by a comment saying what's drawn after the text keeps its material.

The DrawTextFit expectations now need the colour suffix too. Both of its calls use 0xFF000000, so the records become "in FF000000". This covers the cut-to-fit path and the path with a line break that keeps the text whole, so both are shown to build in the requested colour as well.

One edge case: if the layout produces no lines, the material is still saved and restored, so nothing leaks. An early return before SetColor never changes the material, so it is fine as well.